When the X display goes away under a running game (a logout, a crashed server, a dropped remote session), the program ends with status 1, but the player's files are not written. The save data a normal quit writes, such as the global state and the record of lines read, is lost. The game should still end with that status, having written what a quit writes.

On a lost X connection, Qt's X platform logs a warning starting with "The X11 connection broke" and then calls exit(1) on the main thread. Our orderly end, BeginEnd from platform/system/program_end.h, which writes the player's files first by a path that needs none of the outside services, never runs. Exit processing then tears down the objects those files are written from. Waiting until after exit is too late. The only hook Qt gives before that exit is its message handler, so I install one in StartApplication. It chains to the handler qInstallMessageHandler returns, so normal logging stays as it is. It starts BeginEnd(EXIT_FAILURE) when a QtWarningMsg begins with that text, which keeps the status at 1. Matching on message text is brittle across Qt versions, but nothing else comes before the exit.

The program_end header comment should list "the display lost" among the ways the end begins. The lost-display e2e test should use a counting game and check global.dat and readed.dat after the exit with status 1, both while the media framework is still starting and once a movie is showing. The media-wait test can then also check readed.dat when a display is present.